The read-only message area showing the task text or last verdict still zooms when Ctrl is held with the wheel, and right-clicking it or its scroll bars opens a context menu. The menu takes the player's next click. Both should stop, while selecting and copying keep working.

MessageArea is a read-only QPlainTextEdit. It already refuses to start text drags, by overriding mousePressEvent. As a read-only edit it still inherits QPlainTextEdit's wheel handling, where Ctrl plus the wheel zooms the font. It also inherits the default context menu. The scroll bars have their own menus too. A menu that pops up swallows the player's next click, so a later verdict or choice goes astray.

For the menu, I set Qt::NoContextMenu on the area and on both verticalScrollBar() and horizontalScrollBar(), which needs the QScrollBar include. Leaving the menu to the default and ignoring contextMenuEvent would not cover the scroll bars. For the wheel, I override wheelEvent. Instead of calling QPlainTextEdit's version, I skip straight to QAbstractScrollArea::wheelEvent, which only scrolls. That way Ctrl plus the wheel scrolls rather than zooming. The header needs the declaration and an updated comment. A test should check that Ctrl plus the wheel leaves the font size alone while the scroll value moves, and that a right-click opens no menu, so the next click still lands.